The stereo spectrum currently picks between the channels' mean and their half difference for each short FFT window, whichever carries more energy. On ordinary wide stereo this can flip from window to window, so the display jumps between two different mixes. The difference should be used only where the mean really cancels the music, such as inverted-copy channels. That choice should be made over spans of the song, not per reading.

Today spectrumOf, for two channels, sums the energy of the channel sum and difference over the frames it is given. It uses the half difference whenever that energy is strictly greater. A single window of wide or out-of-phase material can win this comparison, so consecutive readings may switch mixes, and ordinary stereo is not guaranteed to read as the mean. I want the decision out of the transform. The caller passes a difference flag, defaulting to false so mono and existing calls read the mean. A CStereoMix fed with every consumed or decoded stereo frame decides over longer spans where the mean cancels. The fingerprinter moves to a similar, stricter rule: a ten-times energy ratio.

The header comment must change to say the flag decides, not the per-window energy. Callers in the decode and play channels pass channels() == 2 && stereoMix.difference(). The play channel resets its mix when it restarts. Tests should pin that spectrumOf with difference false reads the mean even for inverted channels, and with true reads the half difference.